Short dates come out in the user's locale digits. A date written under one locale, for example with non-Latin digits, may not read back after the locale changes. Dates should be written with plain digits in the locale's own pattern. Parsing should still accept text in the old locale-digit form and ISO dates.

Today ShortDateText formats with QLocale() and ShortDateFormat(). The pattern comes from the locale, which is fine. The digits, and any month names the pattern contains, also come from the current locale. The only reader I know of is ParseShortDate in the explorer code. It tries QLocale().toDate and then falls back to ISO. So text written under one locale can fail to parse once the user's locale is different. I want to keep the locale's pattern, so the order of day, month and year still looks familiar, but write it with QLocale::c(). That makes the text stable across locales.

Reading belongs next to writing, so I'm adding ShortDateFromText in this file and having ParseShortDate forward to it. It trims the text and tries the C locale first. Then it tries the current locale, so text saved before this change, with locale digits, still reads. ISO stays as the last fallback. Tests should cover a round trip under a locale whose digits are not ASCII, old locale-digit text, ISO input, and input with surrounding whitespace.